The client that talks to a helper process can hang for a long time, or for good. If the helper accepts a request and then goes quiet, the request stays pending and the caller waits forever. If the listener's accept queue is full, connecting blocks for minutes. If the helper stops reading, a send blocks with no end.

Each of these cases should fail within a bounded time. An owed request should end with "No answer from Server" after a silence limit, while a slow helper that sends keep-alives keeps its requests alive. A request sent after the connection's reader has ended should fail at once rather than wait for an answer that cannot come.

Today `OrraProcessClient` uses asio's synchronous calls on a blocking socket. `connect` calls `socket.connect`, `writeAll` calls `asio::write`, and `readExact` calls `asio::read`. None of these has a deadline. The reader thread sits in `readExact` until bytes arrive or the connection ends, so a helper that takes a request and never answers leaves it in `pending` indefinitely. There is also a gap in `sendTask`. It calls `addPending` without knowing whether the reader has already failed everything and exited. A request stored at that point is never answered.

One option is asio's async operations with timers, but that needs an io_context and a run loop this class does not have. Setting `SO_RCVTIMEO`/`SO_SNDTIMEO` is another option, but it probably interacts badly with asio's synchronous retry logic. Instead I will work on the native handle myself with `poll` and non-blocking calls, and raise failures as `asio::system_error` built from errno. That way the existing callers, and the test that expects the message "Connection refused", keep seeing the same exception type and text.

For `connect`, I switch the socket to `O_NONBLOCK` and call `::connect`. If it returns `EINPROGRESS`, I poll for `POLLOUT` up to a short connect limit and raise `ETIMEDOUT` if nothing comes. Otherwise I read `SO_ERROR` to get the real result. Afterwards I restore the original flags so the self-connect and owner checks work as before. `writeAll` becomes a loop of `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` that handles `EINTR` and `EAGAIN`. It waits on `POLLOUT` against one deadline for the whole message, set to the silence limit.

`readExact` polls in short ticks. On each empty tick it checks, under `lock`, whether anything is owed. It throws "No answer from Server" only when a request is pending and no byte has arrived for longer than the silence limit. Silence is measured from `lastActivity`, which is updated on every received byte and also when the first request goes into an empty `pending`. This keeps an idle connection from timing out, and it stops a long idle gap from making a fresh request fail at once. Keep-alive replies for task id 0 are ordinary bytes, so they reset the clock. A `recv` of zero becomes `ECONNRESET`. I record `timedOut` so callers can tell a stuck helper from a dropped one. An idle check with nothing pending lets a pool retire quiet connections.

For the race, `addPending` returns false once `takingRequests` is cleared. The reader must call `stopTakingRequests` before it fails what is pending, and `sendTask` turns a refusal into "Lost contact with Server". The reader thread code still needs a look to confirm it makes that call and passes the timeout text into the failed tasks. Because the reader now sits through long silences, a header announcing a huge block should not allocate it all upfront. Reading blocks in pieces as bytes arrive belongs with this change.

Tests need a way to shorten the silence limit, so I add a static setter where 0 restores the default. The tests should cover three cases. First, a silent helper with a 1000 ms limit fails its request with "No answer from Server" no sooner than 1000 ms and well before 5 s, marks the client timed out, and leaves it disconnected. Second, a helper sending a keep-alive every 200 ms for about two seconds finishes its request without a timeout. Third, the refused-connect test should use a port that is reliably refused rather than a merely free one.